The imaging tests each carry their own small helpers for things other test files also need, such as building a black redaction annotation for a page. These copies drift apart and add noise. The tests should use the shared annotation test helpers instead of private duplicates, so each test reads more plainly and fixes happen in one place.

In this page-document test file, the anonymous namespace defines makeRedaction, which builds a QelAnnotItem of type Redaction with the given bounds and a black fill (0x000000). Its one use that I can point to is in PixelsPutBackAreThePageBeforeAndAfterTheyAreWritten, where the redaction is added to page 1's annotations. Other imaging tests are being moved onto the shared header under ../annot/annottest.h, and that header offers makeRect, which takes the type and the bounds. I will include that header here, drop the local helper, and call makeRect(QelAnnotType::Redaction, box) at that site.

There is one thing I need to check first. The burn checks later in the file look for light pixels inside the box, so they depend on the redaction being black. I have to confirm that makeRect gives a redaction a black fill, or at least the same fill the old helper set. If it does not, the expected image would no longer match. The test's expectations do not need to change. It should still pass and should still show the box burned in dark.